In the lounge window, the chat input sits on the same row as the Whisper and scroll buttons. At small window sizes it gets squeezed to a sliver, too narrow to see what you are typing. The race list's minimum width also leaves the description column cramped. The chat input should stay comfortably wide, and the race list should keep a readable description even at the window's minimum size.

In TForm1::buildControls the chat column holds RichEdit1 and then a horizontal chatRow. Edit3 goes into that row with stretch 1 and a minimum width of 90, beside DsFancyButton14 and DsFancyButton16. At the minimum window size the buttons keep their natural width, so Edit3 falls toward 90 pixels, which holds only a few characters. Raising that minimum while keeping the shared row would widen the whole chat column. Instead I'll give Edit3 a row of its own directly in chatColumn, so it spans the full width of the chat box. The buttons move to a row below, with a leading stretch so they stay right-aligned. The input's least width becomes the named constant kChatInputMinimumWidth in the header, set to 200, because a bare number in the layout code says nothing about why.

Separately, ListView1's minimum size is 320 by 130. That leaves room for the headings but not for a useful description, so I'll raise the width to 380 and keep the height.

These two minimums together probably raise the window's overall minimum width, so the window's own minimum and any saved geometry need a look. A test should build the form at its minimum size and check two things. First, Edit3 is at least kChatInputMinimumWidth wide and sits above the buttons. Second, ListView1 is at least 380 wide.